In the TXszgForm dialog, the list's columns take a proportional share of the visible width whenever the view resizes. When the dialog is made narrow, a column can shrink below the width its numbers need, and the figures get clipped. Each column should stay wide enough for its widest figure. When the columns no longer fit in the window, the list should scroll sideways.

Right now the constructor sets the initial widths from kColumnWidths and turns on stretchLastSection. The viewport event filter then splits the viewport width among the four columns in proportion to kColumnWidths. Nothing sets a lower bound on that split, so on a narrow dialog a column of amounts or percentages ends up narrower than its text. A fixed minimum per column in kColumnWidths would not track the actual font or figure shapes. The shared helpers in uColumnFit already work out the widest figure for each kind of cell, and the other dialogs are being changed to use them too.

My plan is to call KeepColumnsFitted(TLInfo) once during setup. I also want to call FitColumnsToFigures(TLInfo) right after the proportional split in the event filter, because that split would otherwise undo the fit. A share that is too small then grows to fit its figures, and horizontal scrolling takes over, which I should note in a comment. A test should make the dialog narrow and check that no column is narrower than its widest figure and that a horizontal scroll range appears.